When several programs migrate the same empty store at the same moment, one of them can fail or try to apply the schema again. Programs that wait for another's migration should instead see the schema that program just made, so all of them succeed and the schema is applied exactly once.

`readVersion` decides whether a schema exists by asking `pg_catalog.to_regclass('dravex.schema_version') IS NOT NULL`. That is a name lookup. It probably goes through the server's catalog snapshot and caches, not the statement's own snapshot. So a program that blocked while another migrated can still resolve the name as missing after the other commits. It then believes the store is empty and tries to create tables that already exist. I want the check to be an ordinary query. I will read `pg_class` joined to `pg_namespace` for schema `dravex` and relation `schema_version` inside `EXISTS`. That read uses the current statement snapshot and sees what the other program committed. The existing error path stays the same: a failed exec or missing row sets `*why` from `readError` and returns -1.

How the programs serialise, probably a lock around `MigrateStore`, still needs a look to confirm the read happens after the wait. The test should start several programs together behind a latch, each on its own connection. It should then require every `MigrateStore` call to succeed, `dravex.schema_version` to hold exactly one row, and `ReadStoreSchema` to report the schema usable.